When several workstations store shots for the same competition, one lane's store can fail because another workstation holds the row. It can also fail on a deadlock or a dropped connection. Today every failure is handled the same way. The event is rolled back, a kind-3 progress line is written, and the link manager offers the message again. Nothing tells a passing failure apart from one that can never succeed. An event with no participant on the lane is retried forever, or it blocks the lane.

Wanted:
- Passing failures are retried after a growing pause, and the lane shows it is delayed.
- Events that can never be stored as they are get set aside for the operator and are never dropped.
- A lane total that disagrees with the stored shots is flagged.

Right now the store header describes one policy. Every event runs in its own transaction. On any error it is rolled back, a kind-3 line reports it, and the error goes back to the link manager to be offered again. `RunEvent` is the only path. There is no notion of how long a transaction may wait for a locked row, so a store can hang on another workstation's lock. Because every error is retried, a message that can never succeed, such as a lane without a participant or a participant from another competition, comes back again and again.

The fix is to sort errors into two groups. Lock conflicts, deadlocks, lock time-outs and lost connections are passing errors. I'll expose them through a static `IsPassingError` on an `exception_ptr`, so the lane communication side can decide whether to back off. Everything else is permanent: no participant, a foreign competition, a database error or a recalculation error. Those go to a set-aside file beside the event log, which the window can list. A new `StoreEvent` wraps the store: a passing error is rethrown, anything else goes to `PutAside`. `FSetAsideReason` lets a store that detects an unstorable event record why without throwing a database error.

To keep waits bounded, `EventTransaction` builds a short transaction whose lock wait is `KLockTimeout`, one second. An update conflict caused by another workstation's change can simply be rerun at once. In the implementation a small helper retries up to three attempts, but not when the code is a lock time-out, because that one should go back to the lane's growing pause. I considered retrying passing errors inside the store indefinitely. That would block the lane thread and hide the problem, so the pause belongs to the communication side. That side then reads on meanwhile and puts what arrives in the journal.

The window needs to know about all of this, so `TCallbacks` gets three new callbacks. `StoreDelayed` carries the lane and the first line of the database error. `StoreResumed` clears the delay. `SetAside` reports the reason. `FDelayedLanes` tracks which lanes are delayed, so that a resumed notice fires only after a delay and `StoreDelayedOn` can answer. `Message` becomes public, because the window formats the set-aside progress text from the same text table. The log turns into a `shared_ptr` so that a `TLaneJournal` can share it, and `Journal()` and `SetAside()` accessors are added. I'm dropping the "main thread only" remark on `EventLog`, since the lane threads now write through the journal. I still need to check that the logger itself tolerates that.

`ProcessParticipantTotal` gains an optional `laneTotal`, defaulting to -1 so existing callers are unaffected. When it is not negative and the total is a completed single-discipline total, `CheckLaneTotal` compares it with the stored shots and sets the event aside if they differ. A lane total does not apply to multi-discipline totals or incomplete ones, so those are skipped. `SetAsideMessage` covers a line that cannot be parsed at all: it is logged and set aside, never silently dropped.

Tests should cover several cases:
- A lock conflict from a second connection produces a passing error that reaches the caller, with a `StoreDelayed` callback carrying the first line.
- A later success produces `StoreResumed` once.
- A lane with no participant ends up in the set-aside file and no error is rethrown.
- A differing lane total on a completed single-discipline total is set aside, while a matching one or -1 is not.
- An unreadable line appears in both the event log and the set-aside file.
- Nothing is half stored after a rollback.